The download window misbehaves in three ways. Clicking the second status panel hands the whole row key to the browser, even when it holds several links joined by "|", or a local file path. Picking the download method already in force disturbs the thread box the user set. A folder that cannot be made can raise a message in the middle of a transfer. Each of these should behave sensibly.

Today `statusPanelClick` takes `m_panels[1]->text()` and, if it is not blank, passes it to `OpenWebPage(text, true)`. A key of several links joined by "|" therefore reaches the browser as one broken address. A path to a saved file gets no special handling either. I will pass the text through `选择url` so that only the current link is used, then hand it to `OpenLinkOrFile`. That opens an http or https link that has a host, or an absolute path to a file that exists, and otherwise does nothing. A test should check a key joined by "|", a local file path, and blank text.

`setDownloadMethod` always reconfigures, even when `method` already equals `m_session->method`. Probably this resets the user's thread count when method 2 is chosen again. An early return for the same method prevents that. The last change is that `MethodOne` no longer takes `Prompts`. Folder failures now fail the row with a reason. The single message is raised from the scheduler's `startDownloads`, so the constructor call here drops `*m_prompts`. The scheduler keeps its prompts.